Work areas are referred to by bare numbers such as 1, 2, 16, 31 and 32, in code and in comments. A reader cannot tell which table a number stands for. Uses of the same area are also hard to find, and a mistyped number goes unnoticed. Every reference to an area should say which table it holds, for example the passenger list, with comments matching the code.

Across the project, code calls st.areas.select(1), st.areas.area(1) and open_table with area = 1, and constants like kWorkListArea = 16 and kLineArea = 1 are plain ints. The header I'm on describes its browse key handler (DB_PL_T1/T2/T3) as working "on the current line of area 1" and says area 1 is reselected afterwards. Now that areas get named constants in core/areas.h, such as area::kPassengerList, kBookingLines and kTmpb, the comments should use the same names. Otherwise a search for kPassengerList misses this handler, and the prose and the code drift apart.

For this file the edit is comment-only. I change the header note and the function comment to say area::kPassengerList, and the code stays as it is. I leave "Area 1 and the sort order are selected again afterwards" alone for now, though it probably wants the same wording later. No behaviour changes, so it's enough that the build still passes. Tests that select area 1 should still see the same table.